The elevated tree search and the uninstaller's folder removal trust the paths they build while they run. Anyone who can write into the game's folders can rename a directory or replace it with a link between the moment it is checked and the moment it is listed. That person also chooses the entry names, and a name that path parsing rewrites leads the walk somewhere other than the listed entry. Both walks should stay inside the directories they actually checked. They should never follow a link, and they should skip names that a joined path cannot address as listed.

Today each level of the search stores only the directory's path, the find handle, the record at hand and whether that record is yet to be looked at. `OpenLevel` builds `root\*` and calls `FindFirstFileW` on it. `IsSearchableDirectory` drops non-directories and the dot entries. Links are already never entered, per the comment in `SearchDirectoryTree`, but that decision rests on the record from the listing. Nothing keeps the directory on the path in place after it is checked. If someone renames or replaces any component above, the next listing or the visitor's full path resolves elsewhere. A listed name is also joined to the path as it stands, so a name that path parsing treats specially would change where the joined path points.

The idea I want is to hold every directory from the root down to the level being listed. The walk opens each one as itself, without following a link and without sharing delete or rename, and keeps that handle until the level is done. It still lists by path. While the whole chain is held, though, the path can only lead through the directories that were checked. The checks themselves go into a small shared header so the uninstaller can use them too: `OpenAsItself`, `IsPlainDirectory` and `IsPlainName`. An alternative is to enumerate through the held handle itself. That would mean replacing the `FindFirstFileW`/`FindNextFileW` machinery that the rest of the code and the simulated platform are built around. Holding the chain lets that machinery stay as it is, so I prefer it.

In the search this means a few things. `Level` gains a `held` handle, and `root` becomes `directory` so that name doesn't suggest only the top. `OpenLevel` opens and checks the directory before listing it. If the open fails, it reports the failure with the existing `FindFirstFileW failed` message and the level counts as empty. If the directory turns out to be a link or not a plain directory, it closes the handle and returns without a message. If the listing fails, it captures `GetLastError` before `CloseHandle`, so the reported code is still the listing's. A `CloseLevel` helper closes both handles, and both `NextEntry` and the early stop in `SearchDirectoryTree` use it, so a visitor that says stop releases every held directory. `IsSearchableDirectory` also rejects names that `IsPlainName` refuses. I am renaming `fetched` to `pending` because it reads more honestly as "not yet looked at".

The uninstaller's `RemoveProductFolder` currently joins `installDir` with `\Telvarine` and deletes that tree. It needs the same protection at its top: it holds `installDir` with `OpenAsItself` and deletes only if `IsPlainDirectory` agrees. It returns true either way, as it does now, and closes the handle afterwards. The deletion walk itself probably needs its own review against the same checks.

There are some edge cases. A root that is itself a link is silently not entered, which matches how links below are treated. A bare drive `X:` has to stand for its root, and the header promises that. A deep tree now keeps one extra handle per level, but the levels still live in the heap-allocated vector, so stack depth is unaffected. The visitor runs with every directory above the shown one held, and I am documenting that on `SearchDirectoryTree`.

Tests should cover several things. A link at the root or below is shown but not entered. A non-plain name is skipped. Stopping early closes all handles. A listing failure reports its own error code. For the simulation to be trusted, the platform-answer questions need to learn how Wine reports a Unix directory link (its attributes and reparse tag from `FindFirstFileW`) and how `FindFirstFileW` answers a path without a wildcard, with and without a trailing separator. Those questions also belong in the shared set used by both the simulated and the real runs.